Streaming a run-length (RLE4/RLE8) bitmap decodes and holds every row's palette indices, even when the search only wants a few rows. Only the wanted rows should be held, with output identical to a whole decode. Damaged streams must still fail.

Today the bitmap path decodes RLE4/RLE8 through RunLengthPicture. It allocates the whole stride-by-height index grid, laid out as the platform reader lays it, and charges that grid against kPictureMemoryBudget. A streaming search that wants a few rows still pays for all of them. I want a decoder that walks the stream in file order and keeps indices only for rows the sink wants. The hard part is matching the whole decode exactly. A run can spill past its line's end into the padding and into the next line in memory, up to the single limit at the end of the first encoded line, and deltas skip rows. A row kept alone must still pick up what those spills write into it.

I'll move the decoder and ForwardReader into their own unit, bmp_run_length, and update the header comments in both places. The streamer's comment needs fixing too. Run-length bitmaps should still count against the budget, since a whole-picture load holds them whole. Because the sink now learns the size before the decode, a sink that declines the picture in begin could skip the decode. A damaged stream, such as one that ends inside an absolute run, must still fail as Damaged. I'll test this in two ways. First, for each case, each row wanted alone, bottom-up and top-down, must equal that row from loadBmpFile. Second, a declining sink must still see the damage error.